When the pipeline describes many files in a row, each file's scan gets brand-new head and decoded buffers and frees them at the end. On a virtual machine, the page faults on first write to a fresh buffer take longer than the checksum itself. The buffers should carry over from one file to the next so that sequential describing stops paying this cost.

Today the FileDescriber path constructor builds a PackedFileReader with only the path and extent, so the scanner allocates its head and decoded buffers fresh each time. Finish hands the decoded bytes into DescribePackedFile and then lets everything drop. The allocator probably returns large freed buffers to the system, so the next file faults in new pages all over again. I want the describer to take an optional ScanMemory at construction and to give its buffers back through Finish. Keeping a pool inside FileDescriber would not help, because each file has its own describer. The caller that loops over files, the DescribePipeline worker, is the one place that can keep spares between them.

To give the buffers back, Finish takes an optional ScanMemory pointer. The head goes back through the reader's Finish. The decoded buffer can only be moved out after DescribePackedFile has used the PackedFile. Defaults keep DescribeFile and the in-memory constructor working as before. The scanner must clear a reused head, and it probably needs to reset the decoder's buffer as well. A test should check that a describer built from a used ScanMemory gives the same Description as one built fresh, including when the earlier file was larger. It should also check that a file whose type is None, which has no reader, leaves the spare untouched.